The item delegates each keep their own copy of the cached pixmap loader and use generic file-local constant names. These names clash when several delegate sources end up in one translation unit. The delegates should build cleanly together and draw exactly as they do now.

In the alarm history delegate, `paint` centres the picture icon vertically. It offsets `rc.top()` by half of `(rc.bottom() - rc.top() - kIconSize)`, with `kIconSize` at 15 in an anonymous namespace, and loads the icon through the shared `CachedPixmap`. The upgrade and record-download delegates each define a private `Image()` wrapper around `QPixmapCache` that does the same job. They also use generic names such as `kRowHeight`. Anonymous namespaces in one translation unit merge, so if these sources are compiled together (probably a unity or jumbo build), the same names collide.

I'm switching the other delegates to `CachedPixmap` and dropping their duplicate helpers. For this file, I'm renaming the constant to `kHistoryIconSize` rather than restructuring namespaces, because that is the smallest change. The value stays 15, so the icon placement is identical. I still need to check that the names that remain, such as `kImageSize` and `kTextFlags`, don't clash with each other. A check should build the delegates in combined mode and confirm the icon and row rendering has not shifted.